The seven report card forms are built in several places: the main menu, the CLI PDF command, a benchmark and the tests. Each place repeats its own hand-written list of layouts and its own ordering. Adding or renaming a layout means editing every copy, and the copies can drift apart. There should be one shared definition of the form set that all of these use.

Today createOtherWindows uses a local lambda that builds a ReportForm from a CardLayout and pushes it onto m_windows. It is called seven times, once per layoutFormCar* function, and each result goes into a named field of m_forms. The TFormVenc window is wedged in by hand after car1. The other callers each keep their own layout lists, so the set exists in four forms. I will iterate allLayouts(), which the test helper layoutByName will also use, and hand each form to m_forms.add() rather than assigning named fields.

Window order matters, so I keep TFormVenc in the same slot. I insert it right after the layout named TFormCar1 and compare on layout.name, because the loop no longer knows positions. This only works if allLayouts() keeps the existing order and add() maps forms to car, car4 and the rest in that same order. That still needs checking against add. A test should pin the m_windows order and confirm each ReportForms field gets the right layout.